The render command can only draw a window at one block per column, with each row showing the first frequency bin that falls on it. The plot itself can now zoom out and show the strongest bin per row, but the command cannot reach either, so a long recording cannot be rendered whole and narrow carriers can vanish. Users want `--zoom K` (blocks per column, or `fit` to show the whole source) and `--rows first|strongest`. Pictures are also written as full RGB PNGs with default compression, which is slow and large for what is only a palette picture. That matters for big renders.

Today `ReadArgs` knows only `--start`, `--width`, `--height`, `--ref`, `--out` and `--overwrite`. `CmdRender` loads the document, sets the reference level and view start, forces a redraw with `m_nDrawnStart = -1`, and lets the plot render. Then `WritePng` saves `plot.m_bitmap` with `picture.save(&file, "PNG")` in both the overwrite (`QSaveFile`) path and the new-file path. The document now has `m_nZoom` and `m_nRowMode`, and the plot offers `FitZoom` and the two row modes `PLOT_ROWS_FIRST_BIN` and `PLOT_ROWS_STRONGEST_BIN`. The command never sets these fields, so it always renders at their defaults.

For the options I add `zoom` and `rows` as value options. The zoom is a whole number from 1 to 16777216, which matches the plot's `1 << 24` limit, so the cast to int is harmless. The literal `fit` is also accepted and maps to `CSpectrogramPlot::FitZoom(doc.m_nTotalFrames, widthPx)`, the smallest power of two whose columns cover the source. For rows, `first` is the default and `strongest` is the alternative; anything else is a usage error with exit status 2. When an option is absent its value is empty, so the comparisons with "fit" and "strongest" are simply false there. The usage text has to explain both options, and it has to say that each column is K blocks of 2048 frames and that the output is an 8-bit indexed PNG.

For the output, the plot only paints palette colours and black. Mapping every pixel to an index into a colour table of at most 256 entries gives a much smaller file and compresses faster. One option is `QImage::convertToFormat(Format_Indexed8, table)`, but that matches each pixel to its nearest colour and may dither. That is slower, and it could quietly change pixels. I want an exact mapping instead. I build a small open-addressing hash of black plus the palette's colours: 1024 slots, and a multiplicative hash shifted down to 10 bits. Because neighbouring pixels usually share a colour, each scanline only looks up the table when the colour changes. If the colours do not fit in 256, if the indexed image cannot be allocated, or if any pixel is not in the table, I return the RGB picture unchanged. Correctness never rests on the palette assumption. I OR in full alpha before each lookup, since the table holds opaque `qRgb` values.

Encoding goes through a `QImageWriter` at quality 80. For PNG that means zlib level 1, which is fast and still small for indexed data. Both write paths use this writer so the overwrite and new-file paths stay identical.

While I am here, I cast the past-the-end check to `uint64_t`. `startSec` is already known to be non-negative, and this probably matches the unsigned type of `m_nDataFrames`, so the comparison no longer mixes signedness.

Tests should check four things. First, a render with `--zoom fit` and with `--rows strongest` succeeds, and the printed end second follows the zoom. Second, the written PNG reads back as an indexed image whose decoded pixels equal the plot's RGB bitmap exactly. Third, `--zoom 0`, `--zoom 16777217`, a non-number, and `--rows middle` each give exit status 2 with the new messages. Fourth, `--rows first` and a missing `--zoom` still produce the picture the command made before.